Several source files, including the viewer form that handles the metadata map and map links, have drifted from the project's formatting style. Examples are `if`/`else` pairs squeezed onto single lines, calls and ternaries wrapped by hand at odd points, and some lines longer than the configured width. This makes diffs noisy and makes a formatting check flag these files. The files should be brought back in line with the project's formatter configuration. Behaviour must not change, so later functional changes show up cleanly in review.

In the viewer, `RequestMap` builds the map plan with a long `PlanMetadataMap` call wrapped by hand, aligned under the opening parenthesis. It also passes `StartStaticMapRequester` a lambda whose capture list is split across two lines. `OpenMapLink` and `btnMapProviderClick` each put an `if` and its `else` on single lines: call the hook if one is set, otherwise fall back to `ShellExecuteW` or `MapsSettingsDialog().ShowModal()`. Logically all of this is fine. It just isn't what the formatter produces. It reads as hand-edited code that never went through the formatter.

The cause is simply that these lines were written or edited without running the formatter. I could instead loosen the formatter configuration to accept short `if`/`else` on one line, since the code seems to lean that way in places. But the other files touched together with this one already follow the stricter style elsewhere, so I'd rather bring the stragglers into line than change the rules. Fixing these spots by hand is also a poor choice, because I would be guessing where the tool breaks lines. Running the formatter gives output that stays stable on the next run.

The same pass covers other files that drifted the same way. The VLC wrapper has a one-line `if`/`else` in `Play`, overlong ternaries in `AudioCurrent`, `AudioDescription` and `SubtitleID`, and a short constructor body that fits on one line. The app bar code has the same `if`/`else` pattern in `AppBarHintFromIni` and `ExecuteApp`, plus a few joins and rewraps. The options form has `std::sort` calls whose lambdas exceed the width and a one-statement `btnHelp` handler that collapses to a single line. Each edit is whitespace and line breaks only. No tokens are added, removed or reordered.

I need to check a few things. In `RequestMap` the lambda body still holds the comment about dropping a map that arrives after the user has moved on. It must stay attached to the early return, and the capture list, including `Alive`, `this`, `Seq`, `P = *Plan` and `Path = FLongFilePath`, must keep the same order and init-captures. Splitting an `if`/`else` onto separate lines must not change which branch the `else` pairs with. The enclosing `if`s here all use braces, so the pairing is unambiguous. String literals such as the `--sout` option and the hint separators must come through byte-for-byte.

To verify, the build should produce the same behaviour, and ideally the same object code apart from line information. Rerunning the formatter over these files should then report no changes, which shows the result is stable. Any existing tests around map requests, map-link opening, app bar execution and the VLC wrapper should pass unchanged. No new test is really needed, because nothing observable changes. The key check is that a format check comes back clean.